The textbook pages the generator writes do not work well with screen readers. No page says what language it is in. Icons, photos, the logo, the navigation arrows and the home button are images with no text alternative. The two frames of the frameset have no names a listener could tell apart. A blind student hears file names or nothing at all. Every generated page should say that it is in Ukrainian, every image should carry a short meaningful text, and each frame should be titled. This should not change how the pages look or what they link to.

Today every page the generator builds starts with a bare `<HTML>` or `<html>` line. That covers the wrapper pages from `Framed`, the index frameset, the title page, the author page and the Word pages that `FinishPage` completes. Images are written with a `SRC` but no `Alt`. The PDF icon in `IconPage`, the picture in `ImagePage`, the logo on the title page, the author's photo, the forward and previous arrows in the navigation and the home icon in the menu all look like this. The two `FRAME` lines in `WriteIndexPage` carry a `NAME` and, for the menu frame, an `Alt` holding `kMenuFrameMarker`. That marker is an opaque string the rest of the code probably relies on, so I must keep it exactly as it is. The root cause is simply that none of these writers emit the attributes assistive technology needs.

I'll add `lang="uk"` to the root element everywhere the generator writes it. For the pages it builds itself, that is a plain literal change in `Framed`, `WriteIndexPage`, `WriteTitlePage` and `WriteAuthorPage`. `FinishPage` is different because it edits Word's output. It has to rewrite the opening `<html>` line in place and leave the rest alone. The `<head> ` line with its trailing space and the inserted stylesheet link must stay as they are. A page with no `<html>` line, like the plain `<head>` case that gets a `BGColor` body, must come out unchanged apart from what it already gets. I'd rather mark the language on the root than rely on a meta tag, since the root attribute is what readers honour.

For images, fixed UI pictures get fixed Ukrainian texts. The logo is "Логотип" and the photo is "Фото автора". The arrows are "Наступна сторінка" and "Попередня сторінка", and the home icon is "Титульна сторінка". The frames get titles: "Меню посібника" for the menu and "Сторінка посібника" for the main frame, whether it points at `title.html` or `page1.html`. These are Cyrillic literals, so they go through `T(...)` like the neighbouring titles, which probably converts them to the chosen output encoding. A raw literal would break windows-1251 output.

For a document's own image or icon, the natural alternative is the document's name. The subtle part is escaping. `SRC` and `Href` use `QuotedAttributeText(LinkPathEscaped(safeName))`, but `Alt` is text a person hears, not a path. So it should be `QuotedAttributeText(safeName)` with no link-path escaping. The existing hostile-name cases already check that a name cannot leave its attribute. The same expectations must now hold for the `Alt` value too: a name with quotes gets `&quot;` inside `Alt` just as it does inside `SRC`.

The navigation pages written in the neighbour-linking test keep their `<html>` and `<HTML>` lines as written there. Only the arrow images change, so I won't expect `lang` in those files. The generator-level tests in the other test file also need their searched fragments updated. Those cover the PDF link, the forward arrow, the main frame, the menu home icon, the image page and the hostile `.png` name. I also still need to check the menu writer itself for the home icon.

The tests should pin down several exact strings. The `lang` attribute must appear on the finished Word page and on every wrapper page. The exact `Alt` must appear on the icon, image, logo, photo and arrow images. The `Title` must appear on both frames, with the menu frame's marker `Alt` untouched. For names, the cases loop should assert the full `IconPage` and `ImagePage` lines with the attribute-quoted name in `Alt`. `ImagePage` should still be 14 lines and the title page 26, so the new attributes don't add or drop lines.